The export benchmark only measures the plain command-line export (export-kalkulace --export FILE). The command line also has a --cisla option, and that path is never timed, so a slowdown there would go unnoticed. Time both modes at the existing list sizes, so the cost of --cisla can be compared directly with the default export on the same inputs.

Today BM_CommandLineExport is registered with a single argument, run at 2000 and 65530 items. It builds an app::ExportCommand from the list path and kPlantNameMode, then calls app::runExport against a system platform whose message sink is silenced. The command never asks for the --cisla behaviour, so that branch of the export is not exercised. The ExportCommand aggregate probably already carries a boolean for that option, or it is gaining one alongside this work; that needs a check so the brace initialiser puts the flag in the right member.

I'd rather not write a second, copy-pasted benchmark function. Instead I'll add a second argument dimension and feed state.range(1) == 1 as the flag. ArgsProduct over {2000, 65530} × {0, 1} keeps the two existing sizes and gives all four combinations. ArgNames("items", "cisla") makes the output rows readable, because a bare second number would be ambiguous. The item count is presumably still read through state.range(0) when the list is built, so that code stays as it is. The header comment also needs updating so it says when --cisla is on. BM_Save is unrelated and keeps its single-argument registration. The benchmark's existing error check on the runExport return value is enough to catch a failing --cisla run, so nothing else is needed.